The comment explaining why the engine gets `--no-unsandboxed-zygote` overstates the saving as 8 to 15 MiB. The figure should be corrected to roughly what disabling that zygote actually saves, so that readers weighing this flag are not misled about its value.

In PrepareEngineProcesses the engine gets `--no-unsandboxed-zygote`. The comment above it says Chromium otherwise keeps a second, unsandboxed zygote as a template for helper processes this program never starts, and puts its cost at 8 to 15 MiB. That range is wider and higher than the saving the comment should claim. It also doesn't say what the memory is measured against. I want the comment to give a single approximate figure, about 8 MiB, and to say it is memory of the engine's, so a reader knows what the number refers to.

Only the comment changes. The flag, its position after the renderer-process-limit flag, and the GPU and backend environment checks after it all stay as they are, so behaviour is identical and there is nothing new to test. I keep the sentence about such helpers being started directly, because it explains the fallback. Other places that quote this saving, such as documentation or notes, may repeat the old 8 to 15 MiB range and still need a look so the figures agree.